The chart code describes pixel rectangles and colours with the generic names TRect and TColor. Those names say nothing about what the values mean, and names that short and common could collide with other libraries linked into the same program. The axis code, the chart panel, tests and benchmarks should all use the chart library's own clearly named rectangle and colour types. Callers building a plot rectangle or a palette colour should have one unambiguous name to spell. Axis layout, pixel mapping and drawing must behave exactly as they do today.

Today TChartAxis handles its geometry through TRect. PlotRect() returns the parent panel's PlotRect, or standalonePlot_ (which defaults to {0, 0, 100, 100}) when there is no parent. PixelToValueIn, ValueToPixel, LabelStep, TakeOff, ReserveAxisSpace, SetPositions, DrawTicksAndGrid, DrawTitle and DrawAxis all take or build a TRect and use only its Left, Top, Right and Bottom fields. Tests construct it with four-int brace initialisation, compare it for equality, and call Width() on it. Colours go through TColor in the same way.

I want a rectangle type named for what it holds, a rectangle in pixels. The name has to be the same everywhere, because the axis header, the chart panel's PlotRect, ChartBounds and the title's TitleRect, the benchmark and the tests all pass these values to one another. The new type needs the same members and operations the code already uses: the four edges, brace construction, equality and Width(). Then no arithmetic changes. Expressions such as (r.Left + r.Right) / 2 in ValueToPixel, the shrinking of a copy of PlotRect() in WidenForMargins, and TakeOff's in-place edits keep their current meaning.

The code suggests a cheaper option: keep TRect and add an alias under the new name, or the reverse. I would rather switch every use outright. Two spellings for one type would keep the ambiguity I am trying to remove, and the old generic name would still sit in the chart's headers. So in this file I replace the return type of PlotRect, the parameter types of PixelToValueIn, TakeOff, ReserveAxisSpace and SetPositions, and every local copy of the plot rectangle. The header declarations need the same change: SetStandalonePlotRect, PlotRect, ReserveAxisSpace, SetPositions and the standalonePlot_ member.

Nothing here should change behaviour, so there are no new edge cases, only existing ones I must not disturb. The zero-range branch in ValueToPixel still returns the centre of the rectangle. LabelStep still works out its extent from Right − Left or Bottom − Top. The standalone default keeps its 0–100 bounds, so axes without a chart lay out as before. TakeOff still changes the rectangle it is given in place, which is why its parameter stays a non-const reference.

Colours get the same treatment in the same sweep: the benchmark's series colour table, the palette test's expected array and its predicates, and the draw test's column counter move to the new colour type. Every caller that assigns chart.PlotRect or compares against it has to follow. That includes the series tests, the axis layout and draw fixtures, the chart panel margin tests and the zoom benchmark. Other users of the old names, such as the chart itself and the series, probably exist elsewhere and still need a look.

Since this is a rename, the tests that exist should carry the proof once they are updated to spell the new types. The reserve-space tests check the exact rectangles left after the left and bottom axes take their bands. The bottom-axis draw test asserts that the plot ends at y = 150. The panel tests check the margin-carved PlotRect values and the framed title width. The palette test pins the default colour order. If all of these still compile and pass with unchanged expected values, the layout results are shown to be the same, which is what matters.